A plan file can store any int32 as the population limit. When it loads a negative limit with the limit ticked, the inhabitants go negative, and food and worker figures come out absurd. Nobody below zero can live on a planet. A negative limit should mean no inhabitants and no food upkeep. The limit box should also refuse negative input, as it already refuses non-numbers.

Today computePopulation sets inhabitants to the smaller of populationLimit and livingSpace when limitEnabled is set. A plan file holding INT32_MIN therefore gives INT32_MIN inhabitants. The existing extreme-counts test even expects that, and it expects a missing-workers value of INT32_MIN - 18. I clamp the result with std::max(0, ...) at that single point instead of rejecting the value at load time. That way populationLimit keeps what the file said, limitEnabled stays true, and only the derived count floors at zero. The living-space row should still show 40. Clamping there also keeps the unemployed and dismissal arithmetic working from zero. In populationLimitClicked, a negative parse is handled like a non-number: the function returns the living space, so the window unticks the box. "-0" parses as zero and is still accepted.

Tests need updating. The economy test with INT32_MIN now expects 0 inhabitants, a missing-worker count of 0 - INT32_MAX when the factory wants INT32_MAX workers, and a food tick of "0". In the plan file test I load both "-2147483648" and "0" and require identical production grids, with no unemployed.